Column numbers for stored readings are passed around as plain ints, so any integer compiles as a column and a wrong one only shows up as a range error at run time. Columns should be a distinct type that callers name, so that mistakes are caught when building. Every use, including the tests, should follow.

Today StepData::value, StepData::set and Reading::column all take an int column. Callers pass constants from the column namespace, such as column::Elapsed. value and set check the int against 1..kColumns, and ColumnOf switches on it. Because an int is accepted, a reading index or step number passed in the column slot still compiles. I am moving the API to a scoped enum, ReadingColumn, so that only named columns get through. A typedef would not do this, because it would still convert silently from int. The range check stays as a guard against casted values. It now asks ReadingColumnAt(ColumnNumber(column)) whether the value maps back to a known column, instead of comparing against kColumns.

The other call sites all have to switch from column:: to ReadingColumn::. That covers StoredPoints, where the axis table becomes an array of the enum, LastReadings, IndAveSlope and CteLive, plus tests such as this hold-limit test. The test logic itself does not change. The existing tests should still pass, which confirms the values read back are unchanged. Any leftover int use should now fail to compile.